Undoing journal actions from the log view leaves the open table out of step with the data on disk. When an undo fully succeeds, or stops part way because a file deletion fails, the records already rolled back still show in the table until the program is restarted. After an undo, the changed table should be read again, so removed records disappear and the rest stay. If it cannot be read again, the final message should tell the user to restart the program, both after a completed undo and after one that stopped part way. Otherwise users see stale data with no warning.

Today TLogView::UndoActions asks for confirmation, deletes the transaction files of the selected rows and writes a journal entry. The existing test DeletionFailingPartWayAndCompaction only checks the file side: the newest transaction file is gone, the log gained one record, an EInOutError escapes and no Locker file remains. It never checks what the table in memory holds afterwards. As far as I can tell, nothing re-reads the affected table after the files go, so the in-memory records for undone transactions linger. That is the gap.

The fix I want is for UndoActions to re-read the changed table once the deletions are done, and also on the part-way path before the error goes up. A re-read can fail, though. A plain failure there would either hide the original deletion error or turn a finished undo into an apparent failure. So a failed re-read should not throw. It should change the closing message so it tells the user to restart the program. When the undo completed, that message starts with the usual undo-done text. When it stopped part way, it starts with "Some of the selected actions". In that second case the original EInOutError should probably still be raised after the message, so the caller sees the real cause.

The existing test can pin down the successful re-read. I need the record ids as well as the log rows, so the loop collects them into a TIDs called records. That clashes with the int snapshot of LogRecords(), which I rename logRecords. After the second deletion fails, the third record's Name field should read empty and the first should still be "r0". Only one message box should have appeared, the yes/no question, because a good re-read adds no restart notice and the error leaves as an exception.

For the failure case I add a separate test with a file system derived from TPosixFileSystem. It throws from ListFolder once any ".ts" file has been deleted, which stands in for a table that cannot be listed again. With a flag set, it also throws on the second deletion. I run it twice, once finishing normally (UndoActions returns true) and once part way (EInOutError expected). Each run must show exactly two boxes, the question and the closing message. The last text must contain "restart the program" and start with either UndoDoneMessage() or "Some of the selected actions".

One edge case matters for the loop. The first pass leaves a table that could not be re-read, and that state would leak into the second pass. So each pass releases the log table's reference, reopens the database, takes the log table again with a fresh reference, and adds its own two records. I also use SCOPED_TRACE so a failure names the case.

Outside the tests, the undo path needs the re-read and the message wording. UndoDoneMessage() must be usable from the test, which may mean exposing it if it is not already. I still need to check how the table reload is reached from the log view, and whether a failed reload leaves the table object in a state that other views tolerate.